The meta-object tests for the connection and byte-device classes check each class in several separate steps. The name, the base class and the own methods are each compared on their own, and only the counts are asserted for properties, enumerators, class info and constructors. When one of these shows up, the failure says only that a count differs, not what appeared. I want each class described as one full expected listing, so any addition or move is named in the failure.

Today each metaObjects test fetches a name, a base meta-object and a method list. It compares the class name and the superClass pointer, then compares gpDescribeOwnMethods against the expected strings. After that it only asserts that property, enumerator and class-info counts equal their offsets and that constructorCount is 0. A stray Q_PROPERTY or Q_ENUM would fail on a number, with no hint of its name. I'll add a helper beside gpDescribeOwnMethods that produces one list. It starts with a "class Name : Base" line, where the base is empty when there is no superclass. Then come the own methods, then one line each for own properties, enumerators and class infos, iterating from each offset to its count. Constructors are listed from 0, since they have no offset. Both test files then collapse to a single description column and one QCOMPARE.

The header line compares the base by name only, not by pointer. So I'll keep a pointer check of superClass against the expected staticMetaObject in the cast tests. For ZNRLocalSocketConnectionIODevice, the expected list is just its header line, which pins down that it adds nothing.